Filters that judge an issue read each number's omission count, and the issue before, from the omission statistics tables in the database. Validation and the assistants judge issue after issue, so every judgement goes back to the database. A history that is built in memory, with no database behind it, cannot answer these questions at all. I want the draw history that filters already receive to answer both questions itself. Its answers must match the statistics rows exactly for every issue, including the places where the statistics stop or hold nothing.

Today the interface a filter reads history through only offers ResultBefore. The omission counts come from the database through GetMissesAt, which works on the current lottery, and the issue before comes from GetPrevIssue. The database-backed history, TDbDrawHistory, can forward both calls to the database. The in-memory TDrawHistory has no omission counts of its own. It can optionally load the miss rows from the database, but a synthetic history, such as the one a benchmark builds, gets no counts from it.

My plan is to add PrevIssue and MissesAt to IDrawHistory. In TDrawHistory I walk the draws once at construction and at Load, keeping the counts after each draw. A lookup is then a binary search over the sorted issue rows, and no query runs while judging. Loading the statistics rows instead would tie the history to the database again. Recomputing from the start for every issue would cost a pass over the whole history each time. The walk has to reproduce the statistics' own rules, since the filters treat the two sources as interchangeable. A draw is read from zone A, with zone A2 appended when CodeCount exceeds KjBaseCodeCount. A result is rejected when it has too few numbers or any number outside the zone. The counts come from the issue before the asked one, or from the asked issue itself when nothing sorts before it.

The edge cases I must match are these. An issue before the first row, or after the last, is asked about using neighbouring rows. An issue string that falls between two rows, like "20200041", sorts between 2020004 and 2020005. An issue row with no result gives all zeros for the issue after it. Once a result holds a number outside the zone, the statistics keep no rows from there on, so every later issue must give zeros too. Entries for numbers outside zone A stay zero.

The tests have to compare the in-memory answers against GetMissesAt and GetPrevIssue. The first test runs over the real shared history of 2921 draws after import, plus one issue before it and one after it. That needs LoadCurLottery, because GetMissesAt reads the current lottery. The second is a small hand-built lottery 2 (5 from 1..22). It holds one issue without a result and one result containing 23, and is checked at each of the awkward issues above.

The hand-built test also pins some values outright, independent of the database. At 2020003, which comes after the draws 02 04 06 08 22 and 01 03 05 07 09, number 1 shows 0, numbers 2 and 22 show 1, and the slot for 23 shows 0. At 2020004 every count is zero, because 2020003 has no draw. Those fixed values keep both sides honest if they ever drift together.